Picking an entry in the value drop-down of the prompt field sends "ValueSelected" twice for a single pick, because the list reports both a change and a click for each new selection. Listeners should get exactly one notification per selection, whether the pick is made with the mouse or with the keys.

At present the value combo sends both on_change and on_click to cmbValue_Change. The list raises Change and Click together for every new selection, so the handler runs twice per pick. Each run reads ListIndex, stores the code and raises "ValueSelected", so every listener sees the event twice. I only want to hook one of the two events. I'll keep on_click because it fires for each selection, and I'll rename the handler cmbValue_Click so its name matches what drives it. The declaration in the class header needs the same rename. I'll also leave a comment at the wiring explaining why Change is left unhooked, so nobody puts it back.

A keyboard pick is the edge case. The test should drop the list with a click, send Escape, clear the listener, then press the down arrow. It should then expect exactly one "pf1 ValueSelected A" and "MyCode" holding "A". That covers both the single notification and the stored value.